Several daemon test suites each declare their own monotonic start time, their own vorn epoch and their own helper that builds an upstream reading. The copies drift apart in value and in detail, and changing the shared test setup means editing every file. The max-correction and accuracy suites are where the duplication is plainest. I want these tests to take one common set of test constants and one common reading builder from the shared test support, so all suites agree on the starting point and a future change happens in one place. Test behaviour must stay the same.

The max-correction test file declares kMono as 1000.0 and kVorn as 1780000037.0 in its anonymous namespace, next to a reading() helper. That helper builds a Json object with vorn_time from iso_from_epoch(vorn), utc_time 37 seconds earlier, and source "upstream". The accuracy test file has the same two constants and a matching reading() helper. The FakeClock in each fixture starts at kMono and testing::kWall. So the wall-clock reference already comes from the shared testing namespace, while the monotonic reference and the reading shape are copied into each file.

I plan to take kMono, kVorn and the upstream reading builder from the testing support, as testing::kMono, testing::kVorn and testing::upstream_reading, and delete the local copies. kYear stays local to the max-correction file, because only that suite uses it. Every use of kMono and kVorn in running_model, restored_model, read_at, the fixture's clock and the truth lambdas in each test then gets the testing:: prefix. In several places that prefix pushes a line past the formatter's width, so lambdas and call arguments wrap onto more lines. That is cosmetic. I could keep local aliases that point at the shared values, which would make the edit smaller. But that keeps a second name for the same thing in every file, and the aim is one source.

The other suites need more care. The now-test file uses a vorn value of 1780000037.25 with a matching kUtc of 1780000000.25, and its own reading() sets source to "vorn-upstream". Its vorn value is not the shared one, so it cannot just use testing::kVorn. I will rename it kReadingVorn so it cannot be confused with the shared constant, keep kUtc and its own reading helper, and switch only the monotonic start to testing::kMono. The freshness test defines kMono as 5000.0. Moving it to the shared value changes its starting point. Its assertions appear to use kMono only relative to itself, such as the anchor_mono and set_fake_clock calls, but I still need to check that no expectation in that file depends on the number 5000 itself.

The max-correction arithmetic has to keep working. read_at converts a monotonic time to wall time as kWall + (t - kMono) * 1e6. restored_model sets last_ok down_sec before kWall. The expected step sizes in the forward-step test subtract kMono from t. All of these depend only on the gap between the two references. They stay correct as long as testing::kMono is the same value the FakeClock starts at, and the fixture uses it for both.

The error text checks stay unchanged: "+31536000.000 s off the model", "VORN_MAX_CORRECTION_SEC (3600 s)", "2 more readings", "1 more reading" and "(0 s)". Those depend on the offsets, not on the absolute epoch. The exact checks on last_served_epoch equalling kVorn + 100 * kYear also carry over, as long as the shared kVorn is the same 1780000037.0. The comment on the 37-second offset in the now-test file should stay true.

No new test is needed. The proof is that every existing test in these suites passes with the same expectations. If testing::kVorn or the shared reading's utc_time or source turned out to differ from the local copies, the offset and exact-epoch assertions would catch it straight away. I also want a quick search for any other test files that still define kMono, kVorn or a reading() helper, so they can be brought onto the shared ones.